In the Coregan window, the Date/Bn table sits in the narrow Control dock. Both columns have a fixed width, so the baseline column gets pushed out of sight or cut off. The dates should take only the width their text needs, and the baselines should fill the rest of the view, so both stay visible.

Right now the Coregan constructor gives both the "Date" and "Bn" columns a fixed width of 140 pixels. Together they are wider than the Control dock, so the Bn column runs off the edge. I will set each column's starting width to the header's sectionSizeHint and have the horizontal header stretch its last section. Then Date starts at its header width, and Bn takes whatever space is left. As rows arrive, fit_columns_to_texts probably widens Date, but it has to skip a stretched last column. Otherwise it would fix Bn at a text width and fight the stretch, so it needs that check. I could pick a smaller fixed width instead, but that breaks as soon as the dock size or font changes.

The test in FormAndReportSlots currently checks that columnWidth(1) is 140, and that no longer holds. It should instead check that stretchLastSection() is true. That is the behaviour that matters, and it does not depend on any pixel count. The test file needs QHeaderView included to call stretchLastSection() on what horizontalHeader() returns.